The formatting in the menu sources, and in neighbouring files, does not follow the project's clang-format style. Some long calls and signatures wrap well before the column limit. Single-statement if/else bodies sit on the same line as their condition. Some short functions are expanded over several lines where the style wants them on one. Opening braces appear on the signature line in places. Running the formatter therefore produces noise, and review diffs get cluttered. The files should match what the configured formatter emits, with no change to behaviour.

This is purely a layout pass, so the constraint I care most about is that no token changes meaning. In KiroMenu the code itself is fine. LoadSysColorBitmap looks up a bitmap resource and checks that the header reports a 16-colour DIB. HasImageCopies returns TRUE when the next two command ids equal the one at the index. DrawEmbossedImage paints the shadow figure in place and the highlight one pixel down-right, then writes the work image back into the bitmap. None of that needs touching. What is off is how each piece is wrapped: the FindResource call on one overlong line, the ternary in HasImageCopies split across three lines, the DrawEmbossedImage parameter list broken early, and the if/else-if and inner for bodies crammed onto their condition lines.

Rather than tune each spot by eye, I will let the configured style decide. That means it joins lines up to the column limit and breaks them only past it. Single-statement if/else bodies go onto their own lines, without braces being added. One-statement functions collapse to one line, as in CButtonNX's constructor and DarkenColor. Free functions get their brace on the next line. Trailing comment columns realign as a block, as in KiroMenuData's members and the FadeBitmap and ShadowBitmap declarations. I am deliberately not adding braces to the unbraced if bodies, even where that might read better. Doing so changes tokens, goes beyond what the formatter produces, and would make the next format run disagree again.

The edge cases are the places where reflowing could alter parsing, and there are few. Moving the else-if onto separate lines keeps the same dangling-else binding, since each else still follows its own if. The ternary in HasImageCopies keeps its precedence: the && binds before ?:, exactly as before. Moving the inner for body onto its own line leaves the second loop's body the single PutPixel call. The loop bounds using std::min on width and height are untouched.

The related header, the CButtonNX source and the menu drawing helpers get the same treatment in the same pass, so the whole area is consistent. For checking, the existing tests should pass unchanged. The real pin is that running the formatter over these files afterwards yields no edits. Comparing the files with whitespace ignored should also show no difference in tokens.